Recovery after a killed run currently writes the browser's profile list back from an old saved copy and deletes profiles matching a name pattern. This can undo changes the user made to the list and remove a profile of their own that happens to share the name. Recovery should remove only what the run itself made, including folders the browser creates beside its profile, and leave the user's list and profiles exactly as they are.

Today the journal has two entry kinds for this. kProfileList holds a profile list and its saved copy, and recovery puts the copy back. kProfiles holds a folder of profiles, a name part, and "1" or "0" to say whether that part is the whole name or its end. A pattern such as ".Trailhost" on "0" also matches a user's own "abc.Trailhost". A copy written before the user edited the list also throws those edits away. I plan to narrow kProfiles to one exact folder, and to let recovery pass by old three-field entries and kProfileList entries without acting on them, rather than try to make a pattern safe. I also want a new entry, kMadeFolder, that records a folder the browser may create and that did not exist before, marked "whole" or "empty".

The recovery code and the launcher that writes the journal probably both need updating for this. The test should record the new entries alongside the old ones. It should then check three things: the user's changed list and abc.Trailhost survive, the "whole" and empty "empty" folders go, and a non-empty "empty" folder keeps its file.